The live recorder writes its WAV outputs through its own small libsndfile wrapper in the render outputs code, apart from the shared sound-file writer. Live recordings should go through the same sound-file path as renders, so there is one place that decides WAV format and error handling.

Today the recorder builds a render::WavWriter for every non-CSV -o target. It passes the temp file path, the channel count, the rate and the expected frame count, setup_.blocks * setup_.blockSize. WavWriter writes 32-bit float and switches to RF64 when the data would pass about 4 GiB. It is the only reason outputs.cpp still includes sndfile and outputs.h still declares SNDFILE. I will construct a render::SoundWriter instead. It takes a SoundFormat of ".wav", "float", false, channels, rate and frame count, plus setup_.labels. I change the wavs_ member type, include soundfile.h in the header, and delete WavWriter and the sndfile include from outputs.

I still need to confirm that SoundWriter picks RF64 for very long recordings from the frame count, as WavWriter did. I also need to check what it does with the labels and the false flag. The "-o ...: cannot create:" wrapping stays, so constructor failures must still throw. A test should record a short live WAV and check that it is float with the right channels and rate. It should also check that a failed create still reports through that message.